When no --config is given, the tool quietly falls back to ../lib/tavrick/config.xml if config.xml beside the program can't be read. That hidden second location makes it unclear which config is in use. The default should be only config.xml next to the program, and the help text should say so.

Right now, when config is empty, main builds folder + "/config.xml" from ProgramFolder(). If access(..., R_OK) fails on that path, it swaps in folder + "/../lib/tavrick/config.xml". The help text for --config describes both locations. So when the file beside the binary is missing, the tool can load a different config without saying so, and the user can't easily tell which list of supported ids is active. I'll drop the fallback and keep only the path next to the program, then reword kHelp to name just that path. I'm not adding a search list or an environment variable, because --config already covers any other location.

Edge case: if config.xml next to the program is missing, the later config-loading code now gets a path that can't be opened. I need to check that it reports this clearly and doesn't go on with an empty list. I also need to check whether access or <unistd.h> is still used elsewhere, and whether any install scripts or packaging still put the file under lib/tavrick. A test should confirm two things: with no --config, the tool uses ProgramFolder()/config.xml and no other path, and an explicit --config is left unchanged.